PER decoding of nested values is slower than it should be. Each component, including plain Null, BOOLEAN and INTEGER, goes through a virtual accept/visit round trip. The decoder should be able to decode the common built-in types directly from their type descriptor, so that decoding large messages gets faster while the decoded results stay the same.

Right now every value the PER decoder meets, including open-type contents, is decoded through value.accept(*this). That means a virtual call into the value and then a virtual visit back into the decoder. Most components are built-in classes, and the static descriptor each type carries (AbstractInfo) holds only a create function and a universal tag. The tag cannot pick the class, because CHOICE and open types both use 0. So I'm adding a kind field to AbstractInfo, defaulting to Other, so that any descriptor I don't touch still falls back to the visit. This file's Null, BOOLEAN and INTEGER descriptors get Null, Boolean and Integer.

The same goes for BIT_STRING, OCTET_STRING, the SEQUENCE_OF and SET_OF templates, and Constrained_INTEGER. SET_OF shares SequenceOf because PER decodes it the same way. BMPString stays Other. The decoder then switches on kind when byKind_ is set, and otherwise, or for Other, uses the visit. Tests should show that decoding by kind gives the same values as decoding by visit for every kind, and also for an Other type.